The faults-bench self-test clears the stop signal after the bench's Ctrl-C during the LCD test, but nothing warns that the library remembers the interrupt for the rest of the process. Run by hand in one process, later cases could behave oddly. This should be documented where it matters.

In eachFailingTestOfTheFaultsBenchBlamesTheFaultAimedAtIt, the bench sends a Ctrl-C during the LCD test, and the test then calls zyvodiag::clearStopSignal(). The short trailing comment says only that. It hides something: the library probably keeps its own record of the interrupt for the life of the process and refuses to open any device afterwards, the same way a real run stops at that point. Clearing the stop signal does not reset that record. Under ctest every case runs in its own process, so nothing breaks there. Someone running the whole binary by hand in one process, though, would see later cases fail in confusing ways.

I am keeping the behaviour as it is, since the latch matches how a real run ends, and writing this down beside the call instead. I am replacing the trailing comment with a fuller block comment above the clearStopSignal() call. It explains the latch and says each case must run in its own process. No logic changes.